The colours test that checks the readable preset on the first picture is brittle. For each symbol it takes the single pixel most different from the field and requires it to equal the readable colour exactly. Once symbols are antialiased or hinted differently, that pixel can land a little off the exact colour, and the check fails even though the symbol is drawn correctly. The test should still prove that each symbol appears in its readable colour, without depending on one exact pixel value.

Today `readablePresetReachesTheNextGameAndTheFile` grabs each `lblKey(i)` cell. It keeps the pixel with the highest `contrastRatio` against `m_field` and then uses `QCOMPARE` to match it exactly against `ReadableColors[ColorNo]`. That holds only when some pixel is fully covered by ink and rendered unchanged. Thin strokes, antialiasing or font hinting can leave every pixel a mix of field and ink, and rounding can nudge the darkest one. When that happens the test fails for reasons that have nothing to do with the preset. It also accepts a symbol drawn in some other colour as long as its pixel farthest from the field happens to match.

A better question is whether every pixel in the cell lies on the line from the field to the ink colour, and how far along that line the cell gets. I'll put that in a shared support helper, `blendReached` in `support/Blend.h`, so the options-dialog tests can use the same measure. It takes the cell, the field and the ink as `QColor`s (via `platform::toQColor`) and returns how far the cell reaches toward the ink. Off-line pixels should presumably count against it, but I still need to confirm the helper's exact semantics. I'll accept a reach from 0.5 to 1.02. At least halfway means the symbol is really there and not just a faint edge. The small margin above 1 allows for rounding. When the check fails, the message should name the symbol from `KigouList` and the ink's hex name along with the reach, so the offending cell is easy to find.